Calling open on a wpa_supplicant control pair that is already connected to the same socket tears the connection down and rebuilds it. Any events still waiting on the monitor, such as the results of a scan, are lost. A pair that still responds should be kept as it is, so those events reach the caller.

WpaCtrlPair::open picks the interface, builds socketPath from the directory and the interface name, then calls close() every time before it reconnects. The monitor connection is therefore thrown away whenever open is called again. Anything wpa_supplicant has already queued on the monitor is lost with it, and a CTRL-EVENT-SCAN-RESULTS that arrived between open calls never reaches receive(). I will remember the socket path in a new member, m_socketPath. If both m_ctrl and m_monitor are set and the path matches, I send PING and return 0 when the reply starts with PONG. Otherwise I close and reconnect as before. Checking the path alone is not enough, because a daemon that restarted would leave a dead pair behind. The PING check keeps that case on the reconnect path.

Edge cases: the reply buffer is small, so I check len and compare only the first four bytes. A timeout or an error from the request falls through to close. m_socketPath is set right after close, so if the open then fails, the pair is simply not open and will not be reused. The header comment on open should say that an answering pair is kept along with its pending events. For the test, I open a pair plus a second watcher pair and send SCAN. I wait until the watcher has seen the scan results, which means the daemon has sent them to both. Then I reopen the first pair and check that its receive() still delivers CTRL-EVENT-SCAN-RESULTS.